Test sources include their shared helpers by short names such as "engine/WriterTestSupport.h", "TempFolder.h" and "SettingsTestData.h". Those names only resolve if the build adds extra test folders to the include path, and "engine/..." could be mistaken for a production header. Helpers should be included by their full location under tests/, and the temporary folder's path should be usable directly as a string, with no `.string()` at each call.

The output-file tests reach the writer test support through "engine/WriterTestSupport.h". That works only because some test folder is on the include path, and it reads like a header from the engine sources. Other test files include "TempFolder.h" and "SettingsTestData.h" with no folder at all. I am making every test helper include start from the project root: tests/engine/WriterTestSupport.h here, and tests/testkit/TempFolder.h and tests/settings/SettingsTestData.h in the settings tests. Then a reader sees where each helper lives, and the build probably no longer needs per-folder include directories for tests.

Alongside this, the temp folder's `Path()` is moving to return a plain string, so the `.string()` calls go. In `RecordFileNameTellsWhetherTheFileExists`, `folder.Path() + "//d_yyyymmdd.txt"` becomes ordinary string concatenation and keeps the doubled slash the test depends on. `OpenOutputFile(folder.Path(), true)` receives the same text as before. Where a test builds a path with `/`, as the interrupted-save test does, it must wrap `folder.Path()` in `std::filesystem::path`, because a string has no `/` operator. `is_directory(folder.Path())` still compiles through implicit conversion. No behaviour changes, so the existing expectations should pass unchanged, including the throw of `TExportFailure` and the empty rollback.